The cursor read-out tooltip on the graph gives every number one decimal place and no unit. The time shows as "X=1.5", with no sign that it is in seconds. Raw A/D counts carry a meaningless ".0". Calibrated volts are rounded so hard that real differences vanish: 2.502 V shows as "2.5". The read-out should mark the time in seconds. Each channel value should be shown to the resolution of one A/D step, with its unit, and raw counts should appear as plain whole numbers, so the figures can be trusted at a glance.

Today the track read-out builds its text the same way for X and every channel: one fixed decimal and no suffix. That is why a counts-only trace reads "Ch1=100.0" and a calibrated trace reads "Ch3=2.5" when the sample is really 2.502 V. The formatting ignores what one A/D count is worth in the channel's unit, and it ignores what unit the axis is in.

I'll tie a channel's decimals to the size of one A/D step in that channel's unit. A 5 mV step in volts needs three decimals and gets " V". A raw count has a step of one, so it needs no decimals and no unit. I considered a blanket fix such as three decimals everywhere or a %g-style format. Three decimals would print "100.000" for counts and imply precision that isn't there. A %g-style format would make neighbouring values change width and style from one cursor position to the next. X keeps one decimal but gains " s", including the bare "X=0.0 s" and "X=-2.0 s" cases where no point exists yet. The empty tooltip beyond the next sample has to stay empty, not become a lone unit. Rounding of the cursor to the nearest point, with 2.5 going to point 2, should not change.

The status panel and the main-window read-out probably go through the same path, so their expectations move too: "Ch1=5.000 V" with three decimals, the panel listing "Channel 1: 0.489 V". That path still needs a look. In this file the tests should pin down whole-number counts without a unit, the " s" suffix on X in every case including before any sample, and the cleared tooltip past the next sample.